The Mac platform tests split the shell's behaviour across three test suites. The alert and workspace table lives in one test. The login item's register, refused unregister, log line and status mapping live in a hand-written test of their own. Freeing memory through the allocator, with the relief function present or missing, lives in a loop in a third test, which builds its fake and libraries by hand. Each suite checks messages against a fake in a different style. They should all be rows of the one scripted table, so the file reads uniformly and new cases are easy to add.

Today the alert and workspace test holds a table of cases. Each case has a script for the FakeMac, a call on the MacPlatform, and the expected message log followed by the call's result. The `Calls` helper builds the fake, runs the script, builds MacLibraries and MacPlatform, clears the log, runs the call and returns the log plus the result. The login item test also goes through `Calls`, with an empty script and its own expected string. The allocator test does not use `Calls` at all. It loops over two values of `fake.missing`, constructs MacLibraries directly, calls `ReleaseFreeMemory`, and compares `fake.log` exactly.

Folding the login item test in is simple. Its call lambda becomes a row with `Missing("")` as the script, which probably means nothing is marked missing, the same as the old empty script. The lambda's last two steps, restoring the saved log and returning statuses, collapse into one comma expression. The expected string stays the same text.

The allocator is harder. `ReleaseFreeMemory` takes MacLibraries, not the platform, and a Call only receives `MacPlatform&`. One option is to widen the Call signature to pass the libraries too. That would touch every existing row for the sake of two. Another is to ask whether MacPlatform exposes its libraries, and that still needs a look. The least invasive option is a file-level pointer, `g_libraries`, that `Calls` sets to its local `libraries` before constructing the platform. A row can then call `ReleaseFreeMemory(*g_libraries)`. The pointer is only valid during the call, while the local is still alive. That is fine because only the call dereferences it, and tests in the file run sequentially. A comment on the global should say it holds the libraries of the platform the Calls were made on.

One subtle point is the log clearing. `Calls` clears the fake's log after MacLibraries and MacPlatform are built. The old allocator test never cleared anything, yet its expected log began with `dlopen(libSystem.B.dylib)`. That does not show whether the dlopen happens in the MacLibraries constructor or later, inside `ReleaseFreeMemory` itself or lazily on the first lookup. If it happened at construction, the new rows would lose it. I need to confirm that before trusting the expected strings. They keep the dlopen and append the result separator " -", since the lambda returns "-" after the call.

The two allocator rows differ only in the script. `Missing("")` lets the relief symbol resolve, so the log shows `relief(null,0)=0`. `Missing("malloc_zone_pressure_relief")` hides the symbol, so only the dlopen appears and the call must quietly do nothing. That missing-symbol path matters, because older systems may lack the function and freeing memory must not crash there.

The merged test gets a new name, `AppKitShellTest.AlertsWorkspaceLoginItemAndAllocator`, and its header comment is extended to mention the login item with its log line, and the allocator. The standalone `AppServiceLoginItemTest` and `MacProcessResourcesTest` go away. Coverage should be unchanged. The tests should still pin the exact register and unregister messages, the NSLog line for the refused unregister, null for the non-UTF-8 write, the status digits "301233" for raw values -1 through 4, and the allocator's behaviour with and without the symbol.